The oceanic words for a flight are wrong in several ways. Position reports and the clearance request use one level and Mach for the whole crossing, even when the route files a different level or Mach at a point. A random route's request fails with "NO TMI" although only a track needs one. It also lists the destination airport among the oceanic points. When the first position comes right after departure, the span begins at the departure airport. A missing or malformed callsign gives a garbled report. Planned times should also allow a different speed on each leg.

Today `positionReports` passes the same `ReportFacts` to every report, so a flight that files FL350 M082 and later climbs or changes Mach still reports the first values at every point. `clearanceRequest` has the same flaw at the entry point. Now that `FlightPoint` carries `machHundredths` and `tasKt`, and the plotted route carries a filed group forward until the next one, I can read the filed values at a point. I want one helper, `factsAt(route, i, facts)`. It lays the point's level and Mach over the given facts. The level counts only when `levelFt` is at least 1000 and under 100000, rounded to hundreds. The Mach counts only when it is above zero. Otherwise the given facts stand. Reports call it for each point. The request calls it for `span.first`, and only when the span and times are valid, so I never index past the route.

The request's checks are too strict in one place and too loose in another. It always demands a valid TMI, but a random route does not need one. I will report "NO TMI" only when `f.track` is set. The TMI clause is appended only if `isTmi` accepts the value, so a random route with a known TMI still quotes it. The destination check is only `size() != 4`, which accepts any four characters. A local `isAirportIdent` will require four capitals or digits. The main window test that expects "NO DESTINATION, NO TMI" for a route without an airport now expects only "NO DESTINATION".

The random route's VIA list runs from `span.first` to `span.last`. `oceanicSpan` extends the span to the named point after the last position, and that point is often the destination itself. Repeating the destination after "TO CYYZ VIA" is wrong. I will drop the last point when its ident equals `f.destination`, but only when `span.last > span.first + 1`, so at least two points remain. The mirror problem sits at the start. `oceanicSpan` steps back one point before the first position whenever that position is not point 0. If the first position is at index 1 and point 0 is an airport ident, that is the departure, and no report is ever made over it. In that case I keep `span.first` where it is. The existing `first == last` guard still returns nothing if this leaves a degenerate span.

A report built with an empty callsign produces "POSITION, , 56 NORTH...". A callsign with a comma or newline breaks the spoken form. `isCallsign` already exists in the anonymous namespace. I will move it out, declare it in the header, and take a `string_view`, so the report and request use one check. An invalid callsign then gives "POSITION REPORT <ident>: NO CALLSIGN", the same style the request already uses for missing facts.

For timing, `plannedTimes` applies one ground speed everywhere. I will add an overload that takes a speed for each leg, where entry i covers point i to i + 1. The single-speed form will fill a vector with its one speed and call it, so its results stay the same. A short vector reuses its last entry through `min(i - 1, size - 1)`. An empty vector gives no times at all rather than dividing by nothing. Callers can probably build these speeds from the filed TAS or Mach, but that wiring is outside this code.

Tests should pin down several things. The three bad callsigns (empty, one with a newline, one with a comma) should each give exactly "POSITION REPORT 56/20: NO CALLSIGN". A random route's request should carry no "NO TMI" and should not repeat the destination. A span whose first position follows the departure airport should start at that position. A route whose filed level changes mid-crossing should report the new level. The per-leg times should match the single-speed ones when every leg has the same speed.